Pressing F1 in an item's editor window does not reliably open that item type's help. At the time the window is bound to its editing context, the item's type may not be settled yet. F1 should always open the help for the editor of the item actually being edited.

Right now `Bind` stores the context and immediately sets `kHelpContextProperty` from `ItemEditorHelpContext(context.GetItemType())`. Bind runs early, before the item type is known, so the F1 help context can be computed from a type that is not final. By the time the dialog shows, the type is known. I could re-set the property wherever the type changes, but that spreads the help logic around. Setting it in `showEvent` is simpler: the window cannot receive F1 before it is shown. So I drop the line from `Bind` and compute the property in `showEvent`, right after `QDialog::showEvent`.

`showEvent` can run before any `Bind`, so I guard on `context_` being set. If it is null, the property is just left unset. The event also fires every time the window is re-shown. Recomputing it then is harmless and picks up the current type. The wizard/tabs handling in `showEvent` stays as it is. A test should bind a context, settle its item type only afterwards, show the dialog, and check that the property holds that type's help context.